Every settings value a program reads from an INI file currently costs a full read of that file. At start-up the renderer reads width, height and frame ceiling, and the music settings read several keys. Each of these reads the whole file again, and the cost grows with the file's size. The program should read the file once and answer every value from that single read. Each answer should match what the existing single-value reads give.

Today readProfileString calls readWholeFile on every call, then runs ini::findValue on the text, falls back to the default, and cuts the result to bufferSize - 1. readProfileInt goes through readProfileString. Callers such as readWindowSize, readMaxFramesPerSecond and loadBgmSettingsFrom therefore read the same file once per key. I want a ProfileFile that loads the text once in its constructor and records whether the read succeeded. Its readString and readInt keep today's rules exactly: bufferSize 0 gives an empty string, an unreadable file gives the default, and an empty value makes readInt fall back to the default. The free functions become one-shot wrappers around it, so there is only one copy of the rules. The renderer's two readers merge into readRendererSettings, and the music loader passes one ProfileFile around. Their tests move to the new reader.

The new test should pin down four things. First, a file larger than several of readWholeFile's read chunks (the test uses just over 3 MiB) still yields a value placed after the filler. Second, section and key lookup ignores case. Third, buffer truncation still applies. Fourth, rewriting the file after construction does not change the answers, and a missing file gives the defaults for both int and string reads.